The standard versification's verse count of 31102 is written out separately across the code under many names: kMaxListEntries, kMaxVerseListEntries, kVerseListCapacity, kVerseListLimit, kStandardVerseCount, kVerses, and bare literals. These copies can drift apart. All verse-count limits should come from one shared definition, so that search, verse lists, notes and marks always agree.

In the search engine, ReadIntoBitmap and TakeOnlyMatch pass kMaxListEntries from search_layout as the entry cap to ReadOccurrenceStream. That constant is a separate 31102 that sits next to kTop, which is also 31102. Other places carry their own copies: the desk-top verse-list limit, the note marker, the verse-mark layout, the entry dialog, and the renderer's kStandardVerses. They all mean the same thing, the verse count of the standard versification.

I'm putting one kStandardVerses in engine/standard_verses.h and having every user include it. I'm not promoting one of the existing constants, because each of those lives in a file that belongs to a single subsystem. kMaxListEntries goes away, so both calls here switch to kStandardVerses. kTop becomes kStandardVerses too, with a comment saying that a list of every verse plus its count word fills the array. Behaviour shouldn't change, since the value is the same. Tests that compare list sizes need a size_t cast. They should still pin the 31102 cap on reference lists and verse-list merges.